When a client module misbehaves at the end of its life, the host says nothing. Stopping releases the event object and counts leaked lists. It does not notice references the client still holds once it says its event object is gone. It also misses calls the client makes on interfaces it already gave back, and calls it makes after the teardown but before unloading. These should become reported problems. A crash inside the module should also be reportable with the event the host was delivering at the time. Today a crash during a run leaves no clue where it happened.

Right now `BeginEvent` only bumps `eventDepth` and, when the log is off, skips recording. Nothing outside the log says what is being delivered. `Stop` releases `h.events`, logs the returned count and then calls `CountLeaks`. `Unload` is just `Stop` followed by `UnloadModule`. `Problems()` returns the collected list as is. So a client that keeps references past its teardown, or keeps calling into the host afterwards, passes unnoticed. A crash handler has no safe way to name the event in flight.

For the crash side, I keep a small fixed table of event texts in `HostImpl`, one row per nesting level up to `kEventTexts`. `BeginEvent` fills the row with `snprintf` as "op(args)". This happens before the log-enabled check, so it works with the log off too. A signal handler cannot allocate or walk the log, so a char buffer it can read directly is the right shape. `EventInProgress` returns "" at depth zero, otherwise the row at `min(depth, kEventTexts) - 1`. Beyond four levels it reports the deepest tracked row, not the true innermost event. Texts also truncate at the row size. `Notify` builds long arguments with the message text. When the log is off, I replace them with just "code=N", which is what a crash report needs. The handler also needs to find the host, so a process-wide `gCurrent` is set in the constructor. The destructor clears it only if it still points at this host. `Host::Current()` exposes it.

For the teardown checks, `Stop` snapshots `refs` and a log mark before the release. After the release it looks for calls on interfaces the client gave back in between (`FindCallsOnReleased`). That check can only see logged calls, which the header comment should say. The client is torn down only when `Release` returns 0. A non-zero count means another holder keeps the object alive, so the audit waits for unloading. When the client is torn down, I set `tornDown`, remember the log's sequence number and zero `eventsSinceTeardown`, then audit references. Sequence numbers advance with every call, logged or not, so calls after teardown can probably be derived from the sequence difference. Subtracting the host's own delivery attempts is what `eventsSinceTeardown` is for, which `BeginEvent` bumps while torn down.

`Unload` has to count calls again after `UnloadModule`, because the module's own clean-up at unloading counts too. It also audits references for the case where `Stop` saw a non-zero count. It returns early if no module was loaded. `AuditReferencesAtTeardown` probably guards on `referencesAudited` so it reports once. `CallClientInit` starts a new binding. It first settles the pending late-call count, then clears `tornDown` and `referencesAudited`. `Problems()` also settles the count first, so a caller asking before `Unload` still sees late calls. That works from a const method because `impl_` is a pointer.

Elsewhere, the header needs the new members and the accessor for late calls. The scenario runner should call `Unload` and print every problem into the report. The run command's crash handler should use `EventInProgress` and exit with a distinct status.

Tests should pin down several behaviours. A client that leaves references after `Release` returns 0 yields problems. A call on a given-back interface during release is caught with the log on. Calls between `Stop` and `Unload` are counted, with the first one named. A non-zero release count defers the audit until unloading. Re-initialising resets the state. `EventInProgress` is "" between events and names the nested event during one. `Current()` goes null after the host is destroyed.